Filter names reported for join tables are wrong today: a join column answers with its source filter's name. When both sides have a filter of the same name (for example "id"), the two columns become indistinguishable and the name cannot be looked up again. Join columns should report the join's own name for the column.

Filter lookup in this file goes through FindFilter, which returns the TFilter. Any name a caller takes from that filter is its FFilterName, the source filter's name. On a join, the slave's "id" and the master's "id" therefore both come back as "id". TJoinTableBase::GetJoinFilterName already gives the join's own name for a column ("id_#1"), and RQ7GetFilterIDFromName resolves that name back to the column. I'll add one helper next to FindFilter so every caller that reports a name gets the same rule. A real table (GetType() == kTypeReal) gives the filter's own name. Any other table is cast to TJoinTableBase and asked for its join name. That cast probably assumes every non-real table is a join, so I still need to check that.

The join lookup can return null, and callers must handle that, for example by refusing with Q7_ERROR_ILLEGAL_FILTER as the catalog writer does. Tests should cover two same-named source columns on a join: they should get distinct names, and each name should resolve back to the right filter ID.